The shading test in the call-sequence suite runs every sequence in one loop inside a single test. It covers the shadings PDF refuses and each shading type made as PDF asks. The well-formed ones are closed into files that the external readers check, and that work is slow. Because it all sits in one test, ctest can only run it on one core, so this test holds up the rest of the suite. I want each well-formed shading type to run as its own named test so ctest can spread the readers' work over its cores. The refusal cases should still be checked.

Right now `ShadingsPdfDoesNotAllowAreRefused` builds a local vector of `Sequence` values and plays each one into a single `TempDir`. Some are refusals with a nonzero `close` code. Others are the "type_N_painted" rows and "lattice_with_bits_flag_unused", which have `close` 0. Those produce real files the readers check, and that reader work is the slow part. In one test it all runs one after another on one core. The same problem exists in other suites (the annotation effects, the document writer table, the flate size cases), and I'm splitting those the same way.

My plan is to turn the body into a function that returns the vector, and to cache its result in a function-local static so it is built once. The refusal test keeps its name. It plays only the sequences whose `close` is not 0. The sound ones become a value-parameterised suite over `const Sequence*`, instantiated from a filter that keeps `close == 0`, and each test is named after the sequence's `name`. I use pointers into the cached static vector, not copies, so the parameters stay valid for the life of the program.

The catch is the `names` deque. Sequence names are `const char*` that point into it, and it was a local that the lambda captured by reference. Once the sequences outlive the function, it has to outlive them too. So I make it `static`, and the `named` lambda no longer captures anything. The literal names such as "lattice_with_bits_flag_unused" are fine already.

gtest parameter names may only contain letters, digits and underscores. "type_4_painted" and the lattice name meet that, but I should check that no sound sequence has a name with other characters and that no two share a name.

Each parameterised test gets its own `TempDir`, so output files cannot collide between tests. The refusal test keeps one shared dir as before.

Both test sets together should still play every sequence exactly once: every row has either `close` 0 or not 0, so none is dropped and none runs twice. I also need to make sure `Play` does not depend on sequences running in order inside one directory. That matters because the sound ones are now spread across tests that ctest may run in parallel.